Running clang-format over the engine tests keeps reflowing the hand-aligned tables. In the add-on test, the identifier-parsing table gets rewrapped into something hard to read, and a trailing comment's spacing keeps changing. Each family test also declares its own row struct and its own loop that compares font strings, so the same boilerplate is spread across several files. Formatting should leave the tables readable, and font-string table checks should be written one way in every file. The add-on test file should keep only what is specific to add-ons.

The add-on test file has three tests. One checks ParseMainAndAddOnId against a table of combined identifiers: a Row with combined, main and addOn strings, where an empty main means the identifier is rejected. Another exercises SplitMainAndAddOn. The third, EncodeJoinsBothFontStrings, declares its own Row with main, addOn, check, text, expected and note. It loops over those rows, calls EncodeMainAndAddOn with Deliverable::Library and compares the result to the expected string. That loop is the same pattern the Code 32 and two-of-five tests repeat, each with its own struct. I am moving those files to a shared test::EncodeRow and test::ExpectFontStrings.

The formatting problem is that the parse table is packed three rows per line and aligned by hand. clang-format does not keep that alignment. I would rather wrap the array in clang-format off and on than reshape the data into one row per line. The grid keeps the accepted cases next to each other, followed by the rejected ones. The field comment on main goes to a single space before the slashes, which is what the formatter produces, so it stops showing up as a change on every run.

EncodeJoinsBothFontStrings does not fit the shared helper. Its rows carry a main and an add-on identifier instead of a single id, and it calls EncodeMainAndAddOn rather than Encode. I could widen EncodeRow to take an optional add-on, but that makes every other family table more complicated to serve one test. Keeping a private struct and loop here is the duplication I want to remove. So the test leaves this file, and this file is left with identifier parsing and splitting.

Dropping the test also drops coverage that matters. Its rows pin down several behaviours: an add-on with no digits is padded to 00, and characters beyond the add-on's length are ignored. A rejected main part gives the empty string, as in the UPC-E number system 2 case, and so does a rejected add-on or a main identifier such as C39. With the check flag clear, the typed check digit is encoded. I need to make sure these cases are still tested somewhere, probably where the combined encoding now lives, and I should check that before I finish.

Whatever replaces that test should still require the combined font string to be exactly the main font string followed by the add-on font string. Each part must be validated on its own, and the add-on must always be encoded with the check flag set. That last point is easy to break if the main part's flag gets passed through to the add-on. The EAN-8 row with the flag clear shows this: it expects the main check digit as typed while the add-on is still checked.